The atomic-file tests keep a separate small case just to show that reading a folder or a named pipe as a whole file returns nothing. It duplicates setup and adds little. I want it folded into the neighbouring wrong-kind-of-path test, keeping the same coverage with less suite overhead.

Right now AFileWhereAFolderShouldBeIsReportedAndNothingIsWritten checks that CreateFolderOwnerOnly reports ENOTDIR for a plain file. It also checks that ReadWholeFile gives back the file's text, and nothing for a missing path. A second test, OnlyARegularFileIsReadWhole, then creates a subfolder and a fifo to show that ReadWholeFile returns std::nullopt for both, without throwing and without blocking on a writer. Both cases are about a path of the wrong kind, so they belong in one test, in line with the wider trimming of small tests across the suite.

I'm moving the pipe and folder checks to the end of the existing test. I don't need a new subfolder, because the test's own temporary folder, dir.path(), is already a directory to read. The fifo still has to be made with mkfifo, and its result asserted, before it is read. The test must still show that both reads return nullopt and that the pipe read returns rather than hanging. The comment explaining that stays with the checks.